The run options (prompt, subdirectory handling, keep attributes, ignore EAs, skip empty directories, test only, verbose) sit as loose fields on the archive job, and the T command quietly switches the job into test mode after parsing. Options should be settled in one place by the option parser and read from there. Some fatal paths also call std::exit directly, or reach fatal_exit without flushing the message just printed, so tests cannot catch the exit or reliably see the text. Every fatal stop should go through fatal_exit with its message already flushed.

Today the extract code reads every option straight off archive_job: job.prompt in unknown_method, job.skip_empty_dirs, job.test_only and job.ignore_eas in extract_dir_member, job.subdirs and job.keep_attr in extract_member, job.verbose in extract_archive. The same loose fields are read in the EA code, the header writer and open_output. Nothing separates what the user asked for from the job's working state, such as error, damaged, cur_hdr, arc_fp and start_pos. cmd_test also writes job.test_only = true before calling cmd_extract, so test mode comes from two places: the parser and the command itself.

I want the user-set options grouped in one member, job.opt, with the same field names, and every read to go through it. This is a rename at each use site, and it keeps every condition the same. For example, a directory member still gets made without its EAs when ignore_eas is set or when orig_size is above EA_LIST_MAX, and the message still only prints when ignore_eas is off. I am not nesting the working state as well, because only the options are meant to be fixed once parsing is done. cmd_test becomes a plain forward to cmd_extract. That only works if the option parser sets opt.test_only when the command is T. I still need to check the parser before relying on it, because otherwise T would quietly extract.

Every file that touches these fields has to follow: the EA code (ea_member_name, ea_target_path, apply_ea_members, restore_eas), write_member_header's owner name, open_output's prompt and subdirectory checks, and the job definition itself. Other readers of the old fields probably exist, and the compiler will find them once the fields move.

The second concern is fatal exits. ea_work_buffer, on bad_alloc, and save_eas, when the work file can't be opened, call std::exit(3) directly. Those should call fatal_exit(3) like the rest of the code, which means including fatal.h in that file. The header test catches FatalError from fatal_exit, so it probably throws under test, and a direct std::exit kills the test binary. Two other paths print and then call fatal_exit without flushing: unknown_method, after the Continue prompt is declined, and find_archive_start's "File is not an zq/2 archive." message. The std::exit sites already flush first. I'll add std::fflush(stdout) before fatal_exit in both so the text is out before control leaves, whatever fatal_exit does. One edge case: when the user answers yes in unknown_method, the code still marks the job damaged, closes the output and returns 1 without exiting. That path stays as it is.

In the header test, fatal.h can move into the project include group, and the assertion order can change so the exit code is checked before the captured stdout. The expected string stays as it is.

Tests should pin down a few things. The not-an-archive case must give exit code 3 and exactly that message on stdout. The EA buffer and save failures must surface as FatalError with code 3 and not end the process. A T run must open NUL and print member lines without creating files, which proves the parser really sets test mode now that cmd_test no longer does. Existing extract tests, with prompt and subdirectories on and off, should pass unchanged, since the behaviour is meant to be identical.